Calls to the platform can only go straight to the target host over HTTPS. Deployments that may reach the outside only through an HTTP proxy cannot use the library at all. I want every connection to be able to go through an HTTP CONNECT proxy given as http://[USER:PASSWORD@]HOST:PORT, with a list of hosts that are still reached directly, and optionally taken from the environment. Tunnel setup has to respect the call's overall deadline. Failures should say what went wrong with the route, and the proxy password must never show up in logs or error text.

Today `ExchangeOnce` builds a plain `httplib::SSLClient` for the target, and `KeptClient` derives from that same class. `SetTimeouts` caps each step timeout at `settings.total_deadline`. That cap is only right while the connect step is the first thing the call spends time on. Once a proxy sits in front, opening the TCP connection to the proxy, sending CONNECT and reading its answer all use up part of the call before TLS starts. So capping at the whole deadline would let later steps run past it.

My plan is to put a routing client, `RoutedClient`, under both paths. It takes a `ProxyRoute` and opens the tunnel itself. `Exchanger::Post` picks the route once per call with `ChooseProxy(settings.proxy, settings.no_proxy, target.host, &proxy)` and passes it to both `ExchangeOnce` and `ExchangeKept`. The client also gets `BoundBy(limits, settings.connect_timeout)`, so the CONNECT step probably runs under the same `ExchangeLimits` as the rest of the call. `SetTimeouts` now takes the limits and caps each step at `limits.Remaining()` at the moment the exchange starts. It keeps a floor of one millisecond, because a zero timeout could mean something other than "expire at once" to the HTTP library.

Settling the result needs route information. When the tunnel fails, `why->route` carries `client.route_failure()`. If the limits report the deadline as passed, or the client reports `route_deadline()`, the outcome is `kDeadline`; otherwise it is `kFailed`. The too-large and answered checks still come first and are unchanged. In `ExchangeOnce`, `Settle` now needs the client, so the return moves inside the block where the client lives. In `ExchangeKept`, `*client` is still alive at that point, so it can be passed directly.

`ChooseProxy` can only fail on a value from the environment, because option validation already rejects a malformed proxy URL. In that case I return `kFailed` with a fixed message that contains no part of the URL. For kept connections, the proxy goes into `ConnectionKey` with its credentials. A tunnel opened under one user then never serves a call made under another, and `operator==` has to compare it too. `KeptConnectionsStillFit` also has to compare proxy, no_proxy and the environment switch. Otherwise a change in options would leave tunnels in the pool that no longer match the settings.

Other places need changes as well. `TransportSettings` gets `proxy` and `no_proxy`, and `WithOptions` fills them in, pulling the environment's values in when asked. The options log line has to redact the proxy credentials. The benchmark gains a proxied-versus-direct comparison, with reuse off and on, against a simulated CONNECT proxy that requires auth. I still need to check how `RoutedClient` handles no_proxy matching for ports and wildcards, and whether `ssl_context()` is available on it before the tunnel is open, since `RequireVerifiedServer` and `Attach` use it.

Tests should cover several things. A call through an authenticating proxy should succeed, and the same call with wrong credentials should fail with a route reason. A host listed in no_proxy should bypass the proxy. A malformed environment proxy should give `kFailed`, with a reason that does not contain the password. A proxy that stalls on CONNECT should end as `kDeadline` within the total deadline. Per-step timeouts should shrink to what is left of the deadline. With reuse on, calls using different proxy credentials must not share a kept tunnel, while calls with the same route should reuse one.